HalftoneScaler can only be used by one thread at a time, because every call goes through one scratch row owned by the object. Two threads scaling different bands of the same picture at once, for example to feed an encoder that asks for rows as it reaches them, would corrupt each other's output. Threads scaling separate rows at once should be supported, and the result must still match a whole Scale byte for byte.

Today the scaler keeps one `mutable std::vector<uint16_t> row_`, sized in the constructor to the source width plus `horizontal_.taps` zero pixels. VerticalRow writes into it and HorizontalRow reads from it, so even though ScaleRows is const, two concurrent calls on the same object race on one buffer. I want ScaleRows to take a scratch row that belongs to the calling thread. One option is to allocate a buffer per call, but that allocates on every band and breaks the promise that scaling never blocks. Another is one buffer per scaler per thread, which is awkward to manage. So I plan a thread_local vector that every scaler on a thread shares. It grows as needed, and VerticalRow and HorizontalRow get the row as a parameter.

Sharing creates an edge case. A wider scaler used earlier on the same thread leaves its data where a narrower scaler expects zero padding. So each call has to re-zero the taps region past `srcWidth_ * 4` and must not rely on the buffer having been zero once. The header comments on Scale and ScaleRows also need updating.

The test should use two threads, each first running a 1920-wide scaler to dirty its padding, then scaling disjoint halves of a 101x99 picture into one output. The combined output must equal a whole Scale on every path.